A request's time-out is meant as an idle limit: an exchange where nothing moves for that long should end with a time-out, and a slow download that keeps moving should never be cut off. Today that limit is left to curl and measured on wall time, so it ignores the clock the rest of the code and the tests use, and a silent service cannot be timed out under test. Sync and async sends must behave the same. Separately, a connection refused so fast that it is reported before `sendAsync` returns on another thread must still reach the sender.

Right now `BVCurlTransfer::configure` turns a positive `request_.timeout` into whole seconds and hands it to curl as `CURLOPT_CONNECTTIMEOUT` plus a low-speed limit of one byte per second over that many seconds. That gives the idle behaviour we want, but on curl's own wall clock. The request's injected clock has no say. A test that advances `clock_` past the limit sees nothing happen. A real silent peer can only be proven to time out by waiting the full real duration. The progress callback that asks the delegate's `transferShouldGoOn` is also wired up inside `configureBody`, so it is probably only installed on the path that sends a body. A plain GET would then never give the delegate its roughly once-a-second chance to stop.

I want the idle limit kept by the transfer itself. The transfer takes a clock (the system clock when none is given) and records a last-activity time, resetting it in `perform`. The progress callback is installed for every exchange in `configure`, so it runs about once a second even while connecting. When the clock shows no movement for longer than the time-out, the callback aborts. `errorFor` then turns the resulting `CURLE_ABORTED_BY_CALLBACK` into `CURLE_OPERATION_TIMEDOUT` in the curl domain, so callers see the same code as before. I am not keeping curl's low-speed options alongside this. They would race the clock-based limit and could fire on wall time in tests that drive a virtual clock. Time the delegate spends holding bytes back should not count as idleness, and the class comment should say so.

The behaviour has to match for both entry points. `sendAsync` runs on the main loop and `sendSyncWith` blocks its own thread. In the sync case the reported failure may wrap the transport error, so the test looks through `underlyingError()` when one is present. A "drip" answer that delivers one byte every 40 s on the clock, 30 bytes for 1,200 s in all, must complete with the whole body and no error. A "hang" answer must end with `CURLE_OPERATION_TIMEDOUT` and an empty body once the clock has moved far enough. The test server needs a look to confirm it offers `hang` and a `drip` that takes a byte count and advances the shared clock itself. In the hang case the test advances the clock by 30 s per turn, up to 300 s, while pumping the main loop.

The other concern is threading. The file-system threads call `sendAsync` while the main loop delivers events. A connection to a refused port can fail before `sendAsync` has even returned, and that report must not be dropped. The ordering between registering the request and delivering its first event still needs a look. The test runs four threads, each making 25 sequential sends to 127.0.0.1 port 1 with no retries. Each thread waits up to about 3 s of real time per send, because a lost report never arrives whatever the virtual clock says. The main loop runs until all senders are done, and every one of the 100 sends must report `CURLE_COULDNT_CONNECT` with no data.

The download controller leans on the same idea. Its test for a stalled download checks that a reader arriving while the stream is still quiet gives up at once with `kErrorTimedOut`, without waiting another `kReaderWait`, and without the clock moving. That behaviour lives in the controller and has to be checked there.

Edge cases: a zero or negative time-out still means no idle limit. The first progress call must not see a stale `lastActivity_` from construction. A transfer with no body must still get the callback.